The formula window's header still uses the old "TQfn"/"Qfn" prefixed names for the formula sheet, the message service and the UI fields header. The rest of the codebase is moving to plain names, so this header is now inconsistent with its siblings and will stop compiling once the old names are gone. It should use the plain names throughout, with no change in behaviour.

TFormulaForm includes "QfnUiFields.h" and "TQfnFormulaSheet.h" and forward-declares TQfnMessageService. It holds a TQfnFormulaSheet mSheet and a TQfnMessageService& mMessages, and its constructor takes the service by reference. The sibling headers and sources (the carbon footprint setup page, the e-mail report, the report page) are switching to MessageService, UiFields.h, UserPreferences and the like. If only they change, this header will name types and headers that no longer exist. The fix is a pure rename here: include FormulaSheet.h and UiFields.h, forward-declare MessageService, and retype the member and the constructor parameter. I keep includes in alphabetical order, and the class's own name, TFormulaForm, stays as it is.

The matching source file has to follow. It needs MessageService.h, the new constructor signature, and MessageService::Kind::Warning and MessageService::Ok in showResult. I won't add typedef aliases for the old names, because that would keep the prefix alive. A build is the real test. Beyond that, an existing formula test should still show a warning through the service unchanged.